Screen-lock notices only say "locked" or "unlocked". When a lock is announced but nothing ever carries it out, the screen was never really locked. Today the lock-screen windows either linger or end as a normal unlock would. They should simply go away without telling the user anything, and the next real lock should still sound.

The platform interface hands each observer a bool: true for a lock notice, false for an unlock. That cannot tell a genuine unlock apart from a lock that was announced and then never carried out. A bool has only two values, and adding a second callback would split one stream of notices into two. I'd rather replace the bool with a three-valued ScreenLockNotice enum (locked, unlocked, lockNotCarriedOut) and thread it through observe everywhere. That covers the interface, SessionLockNotifications and its Signal, SessionLockState's callback, and LockScreenController, which should map lockNotCarriedOut onto a quiet teardown that does nothing if it is not locked.

In this fake, the Signal carries the enum. lock() and unlock() emit the matching values, and a new lockNotCarriedOut() lets controller tests drive the third case. Those tests should check four things: the windows close after a lock that is never carried out, nothing is announced, a repeat of the notice while unlocked is ignored, and a following real lock still sounds.